Destroying a serial or USB ANT transport while its reader thread is still running, or calling open() a second time, can leave a joinable thread behind or leak the previous descriptors and handles. Teardown should always stop the reader first and then release everything.

Today SerialTransport holds raw ints fd_ and stopFd_, and reader_ is declared first. Members are destroyed in reverse order, so reader_ goes last. The ReaderThread destructor is defaulted and joins nothing, so a transport torn down without close() leaves a joinable std::thread and the program ends. stop() also needs a wake callback from each caller. The eventfd result is never checked, and calling open() again overwrites fd_ without closing it. UsbTransport has the same shape, holding a raw libusb context and handle.

I'll wrap the descriptors in owning FileDescriptor members and move reader_ to the end of the class. That way it is destroyed first and joins before the descriptors close. The constructor initializer order has to follow the new member order. ReaderThread will store the wake callback at start(), and its destructor and start() will call stop(). open() calls close() first and fails with a readable message when eventfd fails. UsbTransport gets the same ordering with unique_ptr deleters. A test should destroy a running ReaderThread and check that the wake callback fired.